UtilRepository has become a catch-all. Alongside its real service work it holds pure, stateless helpers: deciding whether a title is adult content, decoding guide text that can arrive as Base64 or plain, formatting times, judging full-screen size, and showing toasts and dialogs. The channels view model, like the other view models, has to reach into that repository just to classify a category title or render a programme title. I want these concerns to live in small, focused places that match what they do, so view models depend only on what they use. Parental-lock and guide behaviour must not change at all.

In the channels view model, every adult check goes through the static UtilRepository::isAdult. selectCategory uses it to decide whether the PIN is needed before applyCategorySelection runs. needsPin uses it to insist on a PIN when the selected category is adult and its id is not m_unlockedCategory. pinGivenHere uses it to record the unlocked category. addToRecent uses it to skip recording a watched channel when the current category, the channel's own category or the channel title is adult. programMap decodes title and description with UtilRepository::guideText, passing program->plainText. None of these calls needs any repository state. They are on UtilRepository only because it was the nearest shared home.

The other view models show how the repository is being taken apart. Adult classification moves to its own model-level unit, guide-text decoding moves beside the program model, time formatting moves to the l10n layer, the full-screen test moves to the platform layer, and toasts and yes/no dialogs move to the shell. I considered leaving forwarding statics on UtilRepository, but then the coupling stays and the class keeps growing. Routing the calls through an injected m_util instance is no better, because these are pure functions and should be callable without a live service. So I call the new homes directly and include their headers. I am also pulling in the content-ordering header, which I expect some ordering helper in this file to need once it leaves UtilRepository. I still need to check which UtilRepository calls remain here before deciding whether this file can drop its include of UtilRepository.

The conditions themselves must stay the same. needsPin still returns early for m_granted, still requires a non-null category before the title check, and still compares against m_unlockedCategory. I am only joining that check onto one line. addToRecent keeps its null guard on current and checks all three titles. guideText must still honour plainText, so XMLTV text passes through untouched and panel text gets decoded. The ReplyViewModel, ContentsViewModel, GuideGridModel and player-control call sites get the same substitutions, and the new units need to be added to the build.

Tests should check that the adult classifier returns the same answer as before for a set of category and channel titles. They should check that guideText returns plain input unchanged when plainText is set and decodes Base64 otherwise. At the view-model level, a test should confirm that an adult category remembered from an earlier visit still forces the PIN, and that adult channels are still kept out of the recent list.